The background "write image" operation does nothing today. A firmware image that has been downloaded to /tmp/uhttp-upgrade.img is never written to the device. Also, "cancel image" deletes that file at any moment, even while it is being written. The write should actually happen, and cancelling should refuse while a write is in progress, because the image has to stay until reboot.

In run_operation_work, the kOpWriteImage case is only a TODO and falls straight through to break. The kOpCancelImage case always removes the host path of "/tmp/uhttp-upgrade.img" and prints "Downloading image is cancelled!". Once the write really runs, deleting the file partway through could leave the device half-flashed. So cancel has to check first. I'll call write_downloaded_image from the firmware writer. In the cancel case I'll check FirmwareLock::busy(). If it is busy, I print "Error: the image is being written, it cannot be cancelled!" and break without removing anything. I'll use a shared kUpgradeImage constant instead of repeating the literal path, so the writer and the canceller can't drift apart.

The template side also needs upgrade_status and list_upgrade_file_info registered, so pages can show progress. A test should pin two things. First, cancel keeps the file and prints the error while the lock is held. Second, cancel removes the file and prints the cancelled message when the lock is free.